Parameterized test runs over the walked pairs and the disturbance kinds show unreadable parameter values, such as raw bytes or bare numbers, in test listings and failure output. A pair should appear by its label, and a disturbance as "fault" or "interrupt", so a failing case can be found at a glance.

The test table WalkedPairs holds WalkedPair entries, each with a label, and the Disturbance enum class chooses between Fault and Interrupt. When these serve as parameters, googletest has no way to print them, so it probably falls back to dumping the object's bytes for the struct and a plain integer for the enum. That output tells a reader nothing about which case failed. googletest looks up a PrintTo overload through argument-dependent lookup, so I am defining PrintTo(const WalkedPair&, std::ostream*) and PrintTo(Disturbance, std::ostream*) in the same namespace as the types, right after the WalkedPairs table and the enum. I am choosing this over operator<<, because a stream operator would leak into all other uses of the types when the only need here is test output.

The pair printer writes only the label. That assumes labels are unique and readable, which I still need to check against the table. The enum printer maps Fault to "fault" and sends everything else to "interrupt". That is correct while the enum has only those two values, but a new value would be printed wrongly. If the suites build parameter names from these values, that code is worth a look too, since googletest needs name suffixes made of alphanumerics and underscores. Nothing here affects the walk logic itself. A quick check is to confirm that a listing or a failure message shows the label and the lowercase disturbance word.